Loading a large document, such as a sheet with thousands of labels that runs to tens of megabytes, is slow because the whole-file read is inefficient at that size. Big documents should load quickly, with the same content and the same error reporting as today.

Right now ReadWholeFile opens the file in binary mode and builds the string from a pair of istreambuf_iterators. That pulls the data one character at a time, and the string keeps growing and reallocating because it never learns the final size up front. For a tens-of-megabyte label sheet that cost adds up. Afterwards it throws Fault if in.bad() is set, and it throws the same Fault when the file cannot be opened.

I'll ask fs::file_size for the size and reserve that much, using the error_code overload so a failed size query just means no reservation. Then I read in 64 KiB blocks into a vector buffer. The loop has to go on while read succeeds or gcount is positive, so the final partial block is still appended. An empty file adds nothing. The bad() check stays where it is, and the <iterator> include is replaced by <vector>. A test should round-trip a file larger than one block and not a multiple of it, including embedded NUL bytes, and should also cover an empty file.